When the program is ended from outside during a card correction (a logout, a crash), the unsaved card is kept for the next start, but the correction it was part of is lost. The card comes back as a plain card. Saving it then treats it as a new card: it does not offer to replace the original file, it writes no correction trail, and it forgets the stored card's rounding and clock format. A card recovered mid-correction should come back still being corrected, with the same original file, reason, stored contents and reckoning, so that Save behaves as it would have.

Today the recovery folder's keep takes only the card's cells and writes them as an .hlc file whose name is a UTC timestamp, the process number and a two-digit counter. The counter goes up until no file by that name exists. read hands back only those cells. So when MainForm::keepForNextStart runs during a correction, it writes what the grid holds and nothing more. The path, the reason, the stored sheet, the rounding and the clock format all disappear. On the next start offerKeptCards has cells to work with and nothing else, so it can only offer a plain card.

My plan is to give keep and read a kept card made of the cells plus an optional correction. The correction is written as a note beside the card, named after the card with a suffix like "-correction". I don't want to add the correction to the .hlc format itself. A kept card must stay an ordinary card file that readCardFile accepts, and the existing test relies on that. A suffix that does not end in .hlc means kept() never lists the note as a card. Cards kept before this change simply have no note. Encoding the note belongs with the corrections documents code (encodeKeptCorrection and the matching decoder). Writing it should go through writeFileSafely, the same way other files are written.

Order matters. I write the note first and the card second. If the card exists without its note, it would come back as a plain card and be saved without a trail, which is exactly the failure I'm fixing. If writing the card fails, I remove the note. A note left behind by a keep that failed halfway must not be picked up by a later card that happens to get the same name. So the name search treats a name as taken when either the card or its note already exists.

On read, a card with no note comes back with no correction. A card whose note exists but cannot be read or decoded comes back as nothing at all, the same as a card file that cannot be read. Offering it as a plain card would silently drop the trail. The caller already releases a card it cannot read and leaves it in place, so a damaged note leaves the card listed in kept(). The note should be read with a size limit, as the card is. discard has to remove the note along with the card.

Other code has to follow. MainForm::keepForNextStart builds the kept card and adds the correction from m_correction when one is in progress. offerKeptCards reads the kept card's cells, restores the correction, and mentions its file and reason in the question. The fake recovery used by the form tests will probably need a map of corrections next to its cards. Every existing call in this test file changes from keep(card(...)) to keep({card(...), std::nullopt}), and every read comparison now goes through .value().cells.

The new test should pin down several things. A kept correction round-trips intact: the path, including a non-ASCII character, the reason, the stored cells, RowQuarter rounding and the Twelve clock. The note file exists beside its card, and kept() still lists only the two cards, in order. A plain card reads back with no correction. A truncated note, holding only its header and a path line, makes read fail while kept() still counts both cards. Discarding the corrected card removes its note as well.